The test helper that drives an X display can only start an X server of its own. Tests also need to drive a display that someone else already serves, such as a Wayland compositor's XWayland, without launching or later shutting down anything. This matters for checking how the widget behaves under a real compositor.

Today XServer has one public constructor. It takes an optional network namespace and log file and starts a server, and ready() reports whether m_display is set. The destructor asks that server to end so that it removes its socket in /tmp. To point the same helper at a display a compositor's XWayland already serves, I need a way to build it with only m_display filled in and nothing launched. A static factory, existing(display), returning a unique_ptr is the clearest way. It uses a private constructor that takes a private tag type, Attached. That keeps the empty form out of callers' hands, and it does not overload the public constructor's string parameter, which would be ambiguous.

The destructor still needs a look. It must not try to end a process it never started. With no process recorded it should probably do nothing, but I must confirm that. A test should attach to a running display, move the pointer or drag, and check that the display is still alive after the XServer object is destroyed.